Every subcommand in the command-line tool parses its own arguments with a hand-written loop, and the copies have drifted apart: missing-value messages, unknown-option checks and operand counting differ slightly from one command to the next. The timecode command should move to the same shared parsing the other commands are moving to, so it reports errors consistently and accepts the same options. Nothing it accepts today, including a value that starts with a minus sign, should stop working.

Today the timecode command's parseOptions walks the arguments by index. A small next lambda fetches the following argument or throws "<option> needs a value". It recognises -h/--help, the value options --rate, --to-rate, --from and --to (each run through parseRate or parseForm), and the --json flag. Anything else starting with '-' counts as an unknown option unless its second character is a digit. A second plain argument throws "unexpected argument". If no value arrives and help was not asked for, it throws "timecode needs a value to convert". At the end a --from of Bits or Full is folded into Timecode. The other commands each carry their own copy of this loop, which is why their behaviour drifts.

I will declare the options on a shared reader named "timecode": four value handlers that keep calling parseRate and parseForm with the same option names, plus the --json flag. I then call parse asking for exactly one operand, described as "a value to convert". When parse signals help I return at once. Otherwise I take the single operand as options.value and keep the Bits/Full fold. Routing every command through one reader fixes the drift at its source.

The delicate case is the digit exception. The old loop let "-5" or "-00:01:00:00" through as a value, so negative input worked. I still need to check that the shared reader treats a dash followed by a digit as an operand and not an unknown option. Otherwise timecode regresses. Returning early on help also skips the fold, which probably does not matter because nothing is converted. Tests should cover each option, a missing option value, an unknown option, two operands, a missing operand, help without a value, and a negative operand.